The coordinate-file check looks only at each block's form. It never asks whether a block's coordinates actually lie at its place. Common slips therefore pass unnoticed, such as swapped LATI and LONG or a wrong hemisphere letter. I want the check to optionally audit each block against a GeoNames gazetteer and report where its coordinates are far from its place.

Today draft_coordinates builds a place_query for each missing place. It then gathers every query's exact_forms, ascii_forms and county part keys into three vectors, constructs WantedRows from them, and reads the gazetteer once, reporting progress. The new coordinate audit needs exactly this: one pass over the gazetteer that fetches only the rows its queries might resolve to. Copying that loop a second time would invite the two key lists to drift apart. So I am moving it into a rows_for function next to resolve, declared in this header. It takes the queries, the Source, the gazetteer's name for messages, and the progress callback. The header therefore needs functional and string_view.

draft_coordinates then shrinks. It builds its queries first, calls rows_for, and only afterwards moves each query into its MissingPlace. It must not move a query before rows_for has read it. A test should confirm that the drafts resolve exactly as they did before. It should also confirm that an empty query list still yields usable WantedRows after reading the gazetteer.